When a column's header is merged across several columns, setting or removing a filter condition from its drop-down does not repaint the filter button, which sits at the right end of the merged range. The button keeps showing the old filter state until something else repaints it. It should update right away, including when a column before or inside the range is hidden.

RepaintColumn maps the stored column to its shown position through shown(TRealCol(Col)). It then calls InvalidateCell on that single cell in row 0, and also on FilterDropDownRow when that row is not 0. For an ordinary header this is enough. For a merged header, though, the invalidated rectangle is only the first cell's own area. The button is drawn at the right edge of the whole merged range, so that spot never gets repainted. I want to switch both calls to RepaintCell, which I expect repaints the full merged rectangle of the cell. I still need to confirm that it resolves merges and correctly handles hidden columns before or within the range. Widening the rectangle by hand here would duplicate merge logic that the grid probably already has.

The test should merge header columns 1 to 3 (MergeCells(1, 0, 3, 1)). It should cover no hidden column and hiding column 0, 2 or 3. For each case it picks a condition and then clears it, and checks that the recorded invalidation covers a point near the right edge of the rectangle from CellRect at RealToDisplCol(1) in row 0, where the button stands.